When a partner answers an exchange and then closes its window right away, ExchangeData reports that the partner is gone even though the reply is already in the queue. The reply should be delivered. Also, a quit that cancels the wait closes the failure box before the user can read it. The box should stay up, and the quit should still come through afterwards.

Today CPartnerWait::Wait checks IsWindow(hWndPartner) at the top of every loop, before it looks at the queue. A partner that posts nMsg and then destroys its window is reported as partnerGone while its answer is still waiting to be read. I move the window check to the point where PeekMessage finds the queue empty. Even then the answer can arrive between that peek and the IsWindow call, so when the window is gone I do one last PeekMessage filtered to nMsg before I decide between answered and partnerGone. Keeping the old check and only reordering it would leave that gap open.

On a quit, Wait stores the exit code. The caller is meant to post the quit again itself, and it has to do that after the failure box, or the box closes at once. TakeQuit hands over m_nExitCode and clears m_bQuit, so the caller can post it later. I still need to check whether the destructor would post the quit when m_bQuit is set. In ExchangeData the request atom should be deleted only when there is no answer, because after an answer the responder owns it.

Tests should pin down three things. An answer-then-quit partner still round-trips its reply. After a quit, no WM_QUIT is in the queue while the box is shown, and afterwards it is there with the original code. The atoms are balanced, including when another program holds a reference to the request's name.